Laying nozzle footprints onto the slab surface is slow. Every cell of every footprint goes through the full heat-transfer-coefficient lookup, which recomputes the same transverse profile and the same temperature-distance factor many times. The footprint must get cheaper to compute while staying identical to the current values, bit for bit.

In PolozTrysky, Stopa is filled by a double loop over rows m from mOd to mDo and columns b below nPul. Each cell calls tryska->GetAlfa with X = b * Krok(face) and Z = OmezeniZ1 + m * dz_. Inside, each experiment checks bounds, evaluates the spline profile at |X| and computes H(T, Z). The profile depends only on the column and H only on the row, so almost all of that work repeats. I want a footprint-level call on the nozzle type that evaluates the profile once per column and H once per row. It combines them per cell with the same multiply-and-clamp that ToJet::GetAlfa uses, then applies the weights, Korekce, KoefPrutok, KoefRychlost and the finiteness check in the same order. That keeps every value identical to the single-point call.

To do this, ToJet::GetAlfa has to split into a profile part, a factor part and a shared combine step, so that both paths use the same code. Caching inside GetAlfa does not fit, because the order of evaluation would still be set by the caller's loops. Edge cases I need to cover: an unprepared experiment, which should fall back to the per-point GetAlfa; a missing second experiment; T that is NaN, very large or negative; Z outside OmezeniZ1 to OmezeniZ2; |X| beyond OmezeniX or past the last profile point; and cells outside mOd to mDo, which must stay untouched. The test should compare the footprint against GetAlfa bit for bit across all of these cases.